The log size control is meant to run in the same wake-up as the window's one-second tick, from the settings that tick already reads. Today each controller has to call the log size check separately after the tick, and that check reads the config file again. The control should instead belong to the tick itself. It should run only when the user's settings enable it, and stay off otherwise.

Today `Meter::LogSizeCheck` takes its own config snapshot, clamps `LogSize` to at least one kilobyte, reads `LogFile`, and cuts the log. `MainController::TimerTimer` calls it after `Tick()` only when `logSizeControl_` is set, and the benchmark calls it inside its tick too. That means two reads of the settings in each wake-up, and every caller has to remember the extra call. I'll move the clamped limit into `TickSettings`. The tick will end with the control when a switch on the meter is on; it is off at first, and `FormCreate` sets it from the user's setting. `LogSizeCheck` stays, now reading through `ReadTickSettings`, with the reporting moved into a private `ControlLogSize`.

The test should pin down both states. With a 1 KB limit and a longer log, one second of ticking with the switch off leaves the file untouched. Once the switch is on, the next second shortens it. The benchmark drops its separate call and turns the switch on.